The synthesis file is read through twice, once for its checks and once for the computation, but nothing requires it to be a regular file, so a pipe or device would break the second pass. Also, the listing can be written before every input is connected, so a listing bound to an input's file could clobber it before the refusal. The run's files should be set up in a safe order.

At present open_run_files connects the model deck, the continuum table file and the synthesis file, each of which must exist, and then creates or empties the spectrum file and the line printout. Its comment says the control card is "still connected too", which probably means the listing is opened earlier, perhaps alongside the card. The synthesis file is consumed in two passes, checks then computation, so it has to be rewindable. A FIFO or terminal would give an empty second pass and no error. Also, if the listing is open before the inputs are connected, a listing aimed at an input's file could already hold output when that input is connected.

So I reorder the setup: connect every input first (control card, model deck, continuum table, synthesis file, requiring the last to be a regular file), and open the listing only after that, together with the spectrum file and the line printout. The file layer then refuses any output aliased to an input before a byte of output exists. Other code that opens the listing earlier or writes to it needs a look. Tests should cover a synthesis path that is a pipe or directory being refused, and a listing bound to the model deck or the synthesis file being refused with the input left unchanged.